On trees too large for the caches, pass 2 of the fused revolute-link kernels is costly when it writes each link's placement and velocity back into its body record. The write-back should go out to memory without the record's cache line being read in first, and the results must stay identical.

Right now pass 2 keeps velocity and the absolute angle's sin and cos in LinkPassState for pass 3. store_motion then writes velocity and placement into the Body, field by field, after prefetching the record's line for writing. On big trees every such write pulls a line in from memory only to overwrite all of it. The static_assert already says velocity up to joint is exactly one 64-byte line. So I'll move velocity, sin_abs, cos_abs, position and angle into a separate 64-byte-aligned LinkMotion kept in mbs.link_motion, laid out the same as the record's line. That way a single line can be copied with _mm_stream_pd. I'm not widening LinkPassState, because its layout doesn't match the record and it couldn't be streamed as one line.

Some other things change with it. link_own_force and the momentum step must read from link_motion. Setup and release must assign and free the new vector. velocity_run's flag turns into `stream`, and the old prefetch goes away. The offsetof asserts must pin LinkMotion's layout to Body's. Small trees keep the plain store through store_placement. A test should check that streamed and non-streamed runs give the same velocity, placement, q and pdot, including on a tree above the prefetch threshold. Callers probably need a store fence before they read the records.